When an .xlsx export cannot be written, the error names a temporary file the user never asked for, not the output they named (or standard output). The message should name the real destination, the library's own stderr noise should not show, and the message should not end in doubled periods.

Today WriteXlsxFile takes only a path and puts that path into every write error. The command-line tool never hands it the user's output path, though. It passes an OutputFile's path when the file is not written in place, or a TemporaryFile it later reads back. So a failure reports a scratch name the user has never seen. I'll add an optional destination parameter that defaults to empty. The header comment will document that the error names destination when it is given and path otherwise. Existing callers keep their behaviour. The caller passes *args.output, or "standard output" when there is no output file.

I keep path as the file actually opened and only change what is shown. libxlsxwriter writes its own complaints to stderr, so I silence stderr during the write. Its strerror texts end in a period, so WriteError trims trailing periods before adding its own. A test should pin the message text: it names the destination, not the temporary path, and ends in a single period.